Every window (launcher, calculator, both directories, the name dialog, the water-profiles window) carries a bundle of callbacks that the program fills in by hand. Each window therefore has to know the shape of what the program will do for it, and the program's end is a replaceable function member. I want the windows to announce what they need as ordinary Qt signals, with the program answering them. The behaviour must not change: a failing closing sequence still cancels the close, and the sizes still load before a window opens.

Today Program::connectWindows builds a LauncherWindow::Actions with five lambdas and a CalculatorWindow::Actions with nine. It also hands the directories their closing sequence and converter or coefficients openers through setters, gives the name dialog a setSavedWith callback that returns the strength text and added lines, and gives the water profiles window a setOnClosed callback. The program's end is a quit function member set in the constructor to QCoreApplication::exit(0). The windows call these directly and test some of them for emptiness first, for example "if (actions_.closing)". The calculator's "E" and "U" do not open anything themselves. They go back through launcher_->openElements(), which goes through the launcher's callbacks again.

The move to signals is simple in itself. The difficulty is failure. The calculator's closing sequence saves sizes, and when that fails (a folder that cannot be written) the exception has to reach the window's FormClose so the close is cancelled. With direct std::function calls it travels up the stack naturally. With a signal it would have to cross Qt's dispatch, which must not carry exceptions. The windows will emit through their guard's relay, and on my side every connection wraps its handler in guard_.carry, so the failure is held across the emit and thrown again inside the window's action. I put that in one small templated helper in an anonymous namespace. It connects with the sender as context and forwards whatever arguments the signal carries, which covers both stockSolutionsRequested(bool) and renameRequested(const QString&). Writing the carry by hand at each of the roughly twenty connections would be too easy to forget once. A plain QObject::connect would compile and pass until the day a save fails.

The quit member becomes an `ending` signal that the program emits after CloseTables. The constructor connects it to QCoreApplication::exit(0), so a test can connect its own receiver instead of overwriting a member. I also drop the detour for the calculator's "E" and "U". Both the launcher buttons and those two letters go straight to a private showSized, which calls LoadSizes(rememberedWindows()) and then showWindow. The name dialog's pull becomes a push: it emits newSolutionSaving and I answer with supplySavedWith built from the calculator's current strength text and added lines. The fertilizer count stays a plain connection, because its handler only passes a string to the calculator.

Edge cases: a signal nobody connects to is harmless, so the old emptiness checks can go. The autoStart condition in the calculator's FormClose keeps its three option tests and only replaces the endProgram test with the emit. The handler captures guard_ by reference, so guard_ has to outlive every window. The connection dies with its sender, but the destruction order in ~Program still needs a look. The request arguments are captured by reference inside the carry lambda, which is fine only because the call is synchronous and carry runs it at once.

Other parts have to change with this. The Actions structs, setActions, the directory setters, actions_ and the stored std::function members go. The headers gain signal sections, and launcher.h no longer needs <functional>. The name dialog and water profiles window need the matching signal and supply method. Existing tests that set quit or call setActions need rewriting against the signals.

A test should pin down several things. A closing sequence that throws, for example with the sizes folder unwritable, still leaves the calculator and directories open and the launcher not ended. Closing the launcher emits `ending` once, after the tables close. "E" on the calculator loads sizes before showing the element directory, the same as the launcher button. Closing the calculator with autoStart set closes the launcher. Saving a new solution receives the calculator's strength and lines.